The screenshot test for the operator windows only pictures the change-password window that appears when the seed password is used at logon. I also want pictures of the logon window and the operators window, in English and in Chinese. The operators window should list a real operator, and its group names should be in the right language, so the pictures can go into the guide and be reviewed.

Today the SeedPasswordPictures test is skipped unless PARDOVA_SCREENSHOTS is set. When it runs, it loops over languages 1033 and 2052 and saves only ChangePassword_Form-seed pictures. I plan to widen it and rename it Pictures. The operators window would be empty without data, so I set LockSystemInfo.OperatorID to SYSTEM and add one operator, Anna, in group 2, with a password. I assert the result is ok so a broken fixture fails the test at that point and does not just produce blank pictures. For each language I show a TLogonForm and save it as LogonForm-<language>. Then I destroy it, because building it probably writes the language's group names into the data, which is also what the comment in the other fixture's delete new TLogonForm says. After that I show TOperator_Form and save it as Operator_Form-<language>. Only then comes the existing change-password picture.

Order matters here. If the operators window is shown before a logon form has existed in that language, the group column would probably show names from the other language or from the seed. The test pins down that all three pictures per language come out when the variable is set and that the operator is added without error. It stays skipped otherwise, so a normal run does not change.